brex-cli decides whether it needs a graphical application by looking for the word "demo" anywhere in the line, so an unrelated argument spelled "demo" wrongly triggers graphics. Its usage text is also hand-written per command. Multi-word commands such as "search designation" should be supported, and help should describe each command's options.

Today Application keeps a vector of Command objects, walks an ArgumentList by hand, and prints usage from each command's usage() line. needsGraphics is static and returns true whenever the arguments contain "demo", even when that word is an option value or a search term. With commands now named by several words and describing their own options to a QCommandLineParser, the parsing belongs in one place. So the header holds a CommandLine built from the list of commands. It drops the vector, the Command forward declaration, and the memory and vector includes.

needsGraphics becomes a const member. It parses the line and answers true only for a Run request whose command's drawsPictures() is true. A UsageError, a help request or a version request yields false. printUsage gives way to reportFailure, which flushes the output and writes "brex-cli: " plus the simplified message to the error stream, returning the given status. Tests should pin "demo" as a search word without graphics, demo with graphics, a bad line without graphics, and the exit statuses 0, 1 and 2.